Downloading from Bluetooth dive computers through the libdivecomputer backend does not work yet. Some of these devices want a PIN typed by the diver, and some hand out an access code that has to be remembered between downloads. The application needs a way to supply both, so that these computers can connect and download.

The downloader base class today holds a cancel flag, a known-dive lookup and the serial and known-dive strings. It has no means of reaching the diver during a download and no place to keep state per device. The binding work now exposes the library's custom stream, the Bluetooth open functions and the BLE ioctls for name, pincode and access code. That means the stream callback will be asked for a PIN or an access code, and right now it has nothing to answer with. I'm adding a small struct of std::function members: askPin, readSecret and storeSecret. It lives on the downloader and has a setter and a getter. I chose this over pulling a UI or settings object into the downloader because the driver stays independent of both, and a caller that sets nothing simply gets no PIN and no storage.

There are edge cases. Any member may be empty, so callers must check each one before calling it. askPin can block the download thread, so whoever implements it has to marshal the request to the UI, and cancel probably still needs to work during that wait. An empty string means the diver declined. A test should pin down three things: unset members give "no PIN, nothing kept", the getter returns what the setter stored, and the access code goes through storeSecret and comes back from readSecret under the same device key.